The thumbnail cache runs the same batch-in-a-transaction routine in two places. Recording which thumbnails were recently used and deleting the entries chosen for eviction each open a transaction, step one prepared statement per id, commit, and on error roll back and mark the cache as failed. The two copies already differ in small ways and could drift further, so a fix to error handling in one could be missed in the other. I want that routine to exist once. Flushing and eviction must behave exactly as they do today, including how they handle failures.

Right now FlushLocked takes the pending ids out of m_touched and runs BEGIN. If BEGIN fails it returns quietly. Otherwise it prepares "UPDATE thumbnail SET used = ?1 WHERE id = ?2" and steps it once per id, binding ++m_clock and the id, and stops at the first step that does not return SQLITE_DONE. It commits when every step succeeded. On any other result it rolls back and calls FailedLocked. EvictLocked first chooses its victims, then repeats the same sequence with "DELETE FROM thumbnail WHERE id = ?1". The only other differences are that it returns early on failure, which skips recomputing m_total, and that it iterates over std::as_const(victims).

I'm going to move the loop into one private member function. It takes the SQL text, the ids, and a callback that binds parameters for a single id, and it returns false when BEGIN fails or the transaction is rolled back. FlushLocked passes a lambda that captures this, so m_clock is still incremented once per bound id. Because the loop breaks before binding after a failed step, the clock moves exactly as far as it does now. EvictLocked returns when the helper returns false, so m_total is still left alone after a failure, just as it is today. The callback is a std::function and not a template parameter. That keeps the body and the sqlite calls in the source file, and the header only needs to include functional and forward-declare sqlite3_stmt next to sqlite3. The indirect call costs nothing that matters next to an SQLite step.

Some edge cases need to stay the same. If BEGIN fails, the helper returns false without calling FailedLocked, which matches both current copies. If the statement fails to prepare, rc starts as PrepareError, so nothing is stepped and the rollback path runs. An empty id list still begins and commits. FlushLocked's check for an empty m_touched stays in front of the call, so only eviction can reach the helper with no ids, and that is harmless.

A test should check that after a flush the used order follows the touch order, and that eviction removes the chosen rows and updates the total size. It should also force a failing step, for example on a read-only or broken database, and confirm that the transaction rolls back, FailedLocked runs, and the total is not recomputed after an eviction fails.